When the server is busy with heavy work, such as searches, grading, image analysis and password hashing, that work competes on equal terms with the thread that answers requests. Cheap requests then wait behind the expensive ones. The heavy work should run at a lower scheduling priority than the request thread, so quick requests are still answered promptly while the cores are busy. Operators of `lernox-cloud serve` should be able to choose how much lower, from 0 to 19, and get a sensible default when they say nothing.

Today `serve` parses its options, opens the store and builds a `cloud::TavilFunction` with the engines, clock and index file. The function's worker pool then takes on searches, decoding, analysis and grading. Nothing about priority is set here, so those workers run at the function class's default niceness. The function class now carries a worker niceness with a default, `defaultWorkerNiceness` (10), and a setter `setWorkerNiceness`. Each wrapped task applies that niceness to whichever pool thread picks it up. The API in front uses the same value for password hashing. What is missing is a way for the operator to set it from the command line.

I add a `--worker-nice` option, read the same way `--index-file` is with `takeOption`. Leaving it out falls back to the class default, so I don't repeat the number in `serve`. I parse it with `toInt` and refuse anything that fails to parse or falls outside 0 to 19. In that case I print a message naming the bad text and the expected range, and return 2, which matches how other bad options are handled. Clamping silently would hide a typo, so I reject instead. Once the function exists, I call `setWorkerNiceness`. Doing it right after construction is enough because the value takes effect with each worker's next task. The usage text also needs the new option.

Edge cases: 0 means "same as the request thread" and must be accepted, and so must 19. An empty value after the flag should probably be treated like no flag at all. A test should check that a value of 20, a negative value or non-numeric text exits with 2 and the message. It should also check that a valid value reaches `workerNiceness()`.